Add-on lookups are slow. Weapon, armour-piece and material lookups, and skill base lookups, read every row of the add-on table on each call. They parse and evaluate rows again and again, even when the result does not depend on the character at all. Large add-on tables make character work sluggish. The wanted outcome is that results which do not depend on the character are worked out once per table. Results must stay the same, and so must any errors raised by bad rows.

Today the header offers `ForEachAddonRow` over an index, and a lookup that wants the winning row walks them all. `HasAddonWeapon`, for example, visits every category-2 row of that weapon just to set a flag, and `AddonSkillBase` evaluates every skill row's Col5 and Col6 for each call. The table already keeps an index in shared `TData` that is dropped in `Own()` whenever the rows change. That suggests where to put a per-table cache: next to the index, reset in the same place. It should not be a separate global that could go stale when the table is copied or edited.

So I'll add `LastOf` and `LastOfCategory` for "last row wins" lookups, and a `LastAddonRow` helper on the global rows. `LastOf` returns null for numbers outside 0..0xFFFF. When `Indexes` says a category/number isn't indexed, it scans the rows in reverse. I'll also add an opaque `TAddonLookups` pointer with `Lookups`/`SetLookups`, forward-declared here so the model header doesn't depend on the rules, and reset it in `Own()`.

The rules side fills it in. The reader builds it in `PrepareAddonRows`; other tables build it on first use. A row that fails to read has to be recorded as failing, so the lookup falls back to file order and raises that row's error as before. Tests should pin that the last row wins, that an edit drops stale lookups, and that errors stay the same.